Anybody on the segment can send a flood of broken datagrams. Today each one becomes its own "Error Receveing Data" line in the event log, so a flood buries everything else and makes the log grow without limit. Each kind of error should be logged only a bounded number of times per minute. A summary line should then say how many lines were left out, so that a flood is still accounted for, even one that ends just before the node shuts down.

Right now, whenever a datagram fails to parse, onDatagram writes one "Error Receveing Data" line through the event log, and nothing holds that back. My plan is a small limiter next to EventLog. It keeps a map from each kind to a window holding a start time, a count of lines written and a count of lines dropped. Each kind may write perWindow lines (20 by default) within windowMs (60000 by default), and after that it only counts. I considered throttling the log as a whole, but that would let one noisy kind silence every other kind, so the limit works per kind.

There is one tricky case. If a flood stops, no further line of that kind arrives, so its summary would never be written. To cover this, admit scans every window on each call, emits a summary for each one that has expired and still has drops, and then erases it. Time is a wrapping uint32 millisecond count, so I compare the elapsed time as an unsigned difference. flush emits the summaries that are still pending, and the ChatNode destructor has to write them out. A test should pin down the per-window limit, the exact summary text including "1 more line" in the singular, a summary that fires because a line of a different kind arrives, wraparound of the clock, and flush.